The colour effects (monochrome, sepia, RGB, YUV and HSV modulation, mask, negative) are run on every row of every 24-bit frame, and today they are too slow for large images. Each pixel goes through several small look-up tables, and the HSV path branches on the hue case and sector, so the compiler cannot process many pixels at once. I want these effects to run noticeably faster on modern x86-64 CPUs, while the same build still runs on older ones. The output must stay byte-for-byte identical to what the effects produce now.

Right now MonochromeRow, SepiaRow and YuvModulationRow all read the lazily built YuvTerms tables. These are per-byte tables of each shifted product, plus a 256-entry sepia table of Bgr results. RgbModulationRow reads three 256-byte tables that RgbLevelTables builds for every frame. HsvModulationRow picks the red, green or blue hue table through an if-chain. It then switches on the sector twice, once to form the ramp value and once to decide which output byte gets full, zero or ramp. Table indexing by pixel value turns into gathers, and the switches give data-dependent branches. So every one of these loops runs one pixel at a time.

The tables were only there to avoid multiplies, and multiplies are cheap when vectorised. I will write the kernels as plain integer arithmetic with no tables and no branches: ((306 * r) >> 10) and so on, with std::clamp. Each product keeps its own shift, so the sums are exactly what the tables gave. In the YUV back-conversion the old code added 128 to U and V and indexed tables built from v - 128. That is the same as using the signed clamped value directly, with the same arithmetic shift of a negative product. Sepia is YuvToRgb at fixed U = -11 and V = 7, so it reduces to three constant offsets: +9 on R, -1 on G, -20 on B, each clamped. I will work those out in constexpr from the same expressions, not hard-code them. The luma is never more than 254, so monochrome still needs no clamp.

To get wide vectors without raising the required ISA, I will mark each kernel with target_clones("avx2", "default"). The loader then picks the AVX2 body when the CPU has it. Setting -mavx2 for the whole build would lock out older machines. I will turn this on only for GCC on x86-64, and leave it off under clang and AddressSanitizer, where the ifunc multiversioning is probably a source of trouble. Everywhere else the macro expands to nothing.

HSV keeps its double arithmetic for the ramp, since that is what the output is defined by. What I can remove is the branching. The case and numerator become selects, and the hue table comes from a three-pointer array. A grey pixel no longer needs the d != 0 test, because it reads column 0 of the hue table. I still need to check that the HsvTables constructor never writes column 0, so that it stays zero. New per-hue tables give the ramp value c, built with the same six expressions as the old switch, and the byte offsets of the full, zero and ramp channels. Each sector's placement matches the old assignments. I am replacing ToByte with a clamp to [0, 255] and a truncating cast, and I need to confirm that ToByte does exactly that.

RgbLevelTables goes away, so the header declaration and RgbModulationRow's signature change. Transform24 then passes AppState.nRgbLevel straight through. The file's own Clamp helper is no longer used. I need to make sure <algorithm> and <cstring> are included for std::clamp and std::memcpy.

Tests should check every kernel against a per-pixel reference built from RgbToYuv/YuvToRgb and RgbToHsv/HsvToRgb. They should cover greys, ties between maximum channels, hues at sector edges, and levels at their extremes, where the clamps bite. Widths should include 0, 1 and values that are not a multiple of the vector width, so the loop tails get exercised. Ideally the suite also runs on a machine or build that takes the default clone, so both bodies are checked.